The filter settings keep their own hard-coded list of the five default priority names ("1 - Urgent" … "5 - None"), apart from the options' priority list. The two can drift apart. Filter settings should take their default priority names from the options' priority defaults, so there is one source of truth.

Right now FilterSettings declares a static DefaultPriorityNames() that returns five literal strings. The priorityNames member initialises from it, and a test fixture's kPriorities also uses it. The options code probably has its own priority defaults. So the same list is written in two places, and a change to one silently leaves the filter's defaults stale. I'll drop DefaultPriorityNames() entirely, both its declaration and its definition. priorityNames will default to Options::defaultPriorities(), with the header including core/options/Options.h. I could keep the static and have it forward to Options, but that leaves a pointless alias and lets callers keep using two names for one thing.

Other callers must move too. The fixture's kPriorities switches to Options::defaultPriorities(), and any other use of DefaultPriorityNames needs a search. I should check that the new include creates no include cycle. I also need to confirm that Options::defaultPriorities() really returns the same five entries in the same order. A test should pin that a default-constructed FilterSettings has priorityNames equal to Options::defaultPriorities().